Several script-page test files each carry their own copy of the same helper, one that wires the component object factory, enables script pages and starts the test server. The copies can drift apart. The tests should share one definition from the common test support so that the setup stays the same everywhere.

In this HTTP page test, StartWithScriptPages is a local function. It sets the server's object factory to CreateComponentObject, calls EnableScriptPages with the given ScriptPageOptions, and then starts the TestServer. A timing test nearby defines the identical function. That duplication is the reason this file pulls in registry.h, script_pages.h and test_server.h directly. I'm putting the single definition in the page harness header in fennick::testing, next to PageHarness, as an inline function so that each test that includes it links without problems. That header already includes registry.h and test_server.h, so it only needs script_pages.h added.

In this file I then swap those includes for page_harness.h and add a using-declaration for testing::StartWithScriptPages beside the one for TestServer. The call sites stay the same. error.h, session_stores.h and test_services.h probably still serve other uses in the file, so I keep them. Behaviour should not change, so the existing tests, including the one where a page changed on disk gets re-served, should keep passing as they are.